The event-detail test file does not match the project's formatting rules, and neither do some of the event-detail code it covers. Includes are out of order, some calls wrap although they would fit on one line, one expectation runs past the column limit, and a brace-initialized test case packs several fields onto a single line. A formatting check or an automatic reformat would flag or rewrite these, which adds noise to later, unrelated changes. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests assert.

The test file for the event detail dialog works as it is. The only problem is how it is laid out. The include of "twcalendar/model/texts.h" comes before "twcalendar/model/tests/view_fixture.h", which breaks plain lexical order, since "tests/" sorts before "texts.h". Two EXPECT_EQ calls on start_time_changed and start_date_changed are split across two lines, but the whole call fits within what looks like a 100-column limit. The new_twin expectation in ExactRecordBytes runs past that limit on one line. These inconsistencies probably come from hand edits made without running the formatter.

The fix is to apply the formatter's style to this file and not to hand-tune each spot. That means sorting the includes, joining the calls that fit on one line and breaking the one that does not after its first argument. In the ResultsApplyToTheYearFile table, the "plain save" and "delete" entries pack several initializer fields onto one line. Once a braced list has to break, the formatter puts each field on its own line. So the "delete" case gets its name, its lambda, the empty expected records and kEntryAndReminderDeleted on separate lines, and "plain save" moves its with(...) argument onto a line of its own. I could pick line breaks one by one, but the next automatic pass would undo them.

The same treatment belongs in the files this test covers, because a format check would flag them too. In the header, the trailing comments on the start, end, kind and subject members of DetailFields should line up with the comments on the members below them. In the implementation, the ternary in read_fields that sets f.end fits on one line and should be joined. The format_record call in CEventDetail::build_record is too long and should break after the opening parenthesis. Other files may need the same pass, so running the formatter over the whole tree is probably worth it.

The edge case is making sure nothing changes by accident. Every string literal has to stay byte for byte the same. This matters most for the record strings in ExactRecordBytes, where the exact bytes are the whole point of the test, so a break may only go between arguments and never inside a literal. Moving the include must not change behaviour, since neither header should depend on the other being included first. That still needs a quick check.

No new test is needed, because the assertions do not change. What has to hold is that the existing suite, including the EventDetailLinkedTimes, EventDetailResult and EventDetailStore cases, still builds and passes exactly as before. A repeat run of the formatter over these files should then leave them unchanged.